Opening the output source has a few rough edges. When the source cannot be created for a reason other than every port being taken, the window's info line says nothing, and pressing start never tries again. The first frame sent blends the watermark, while the running loop copies it, so receivers can briefly see different pixels. Starting to send while the overlay setup dialog is open also freezes the preview after a delay, under the operator's eyes. Any failed source should be reported and retried, the first frame should match the rest, and the preview should stay live while the dialog is open.

Today `OpenSource` draws the watermark with `kCompositeBlend`. As I understand it, the running loop copies it, so the first frame a receiver gets can differ from every later one. Switching to `kCompositeCopy` makes the two agree, and the overlay still is already drawn by copy. When `CreateSender` fails, the only message comes through `kNoFreePortText`, and only if `found_no_free_port()` is set. Any other failure leaves the info line untouched, even though the Sender has already written about it on standard error. I'll always emit something: the free-port text when that was the cause, otherwise a new short `kNoSourceText`.

The retry in `StartSending` is keyed on `found_no_free_port()`. A source that failed for any other reason is therefore never reopened, and the user cannot recover without restarting. I'll key it on whether the last create failed instead, which the Sender can now report through `create_failed()`. This can't just mean "no handle", because a copy without an instance number (not yet assigned, or a ninth) never tried to create and must still not get a source. `create_failed()` is described as true only after a create that gave no handle, with nothing made or destroyed since, so that case stays excluded. I should double-check that `DestroySender` and a successful create really clear it.

For the preview, `OverlaySetupOpened` stops `preview_off_timer_` and forces the preview live. But `StartSending` then restarts the timer unconditionally, so starting while the dialog is open undoes that. I'll have the engine remember whether the dialog is open, set in `OverlaySetupOpened` and cleared in `OverlaySetupClosed`. `StartSending` skips the timer while the flag is set, and closing already restarts it with `kPreviewAfterOverlaySetup_ms`. The flag needs a member declaration in the header. Tests should pin down three things. A non-port create failure emits the new text and is retried on the next start. A numberless copy still returns false without trying. Starting while the dialog is open leaves the preview live.